When the user saves from one of the windows (the steel table's CSV, for instance) and picks a named pipe, a character device or a socket, the save writes into it. On a pipe with no reader, that means the window hangs. The windows' saves should only ever write ordinary files or new names, and refuse anything else with a clear message. lajes-cli --output must keep writing to pipes and devices.

Also, when the folder does not let a file be replaced, the message should name that folder as the reason.

Today FileWriter::open treats an existing name that is not a regular file as a write-in-place target. A character device or FIFO is opened with O_WRONLY and written directly, and a socket probably goes through connectSocket. A directory or block device is refused. Opening a FIFO for writing blocks until a reader comes, so a window's save can freeze forever. That behaviour is right for the command line, where writing to /dev/stdout or a pipe is the point, so I can't simply drop it. Instead I'll let the caller say what it accepts. I'll add a default-argument choice to open and writeFile, with the default as "anything" so the CLI and other callers are unchanged. Under the "regular files only" choice, an existing non-regular name that isn't a directory is refused before any open happens, with the header's message `Não foi possível gravar "fila.csv": não é um arquivo comum.` Directories keep their existing refusal. writeFloorFile and the CSV save pass the new choice through. The CSV save path conversion probably needs a look too.

Separately, when mkostemps fails with EACCES, EPERM or EROFS, the bare errno text misleads: the target may be writable, but a replacement needs a new file beside it. In that case the message will say the folder "não aceita arquivos novos", naming the folder. Tests should be row-driven. A regular file and a new name get written. A FIFO or device is refused and left the same kind of thing. An old file keeps its bytes, and no .lajes- temporary is left behind. The read-only-folder row must run as an ordinary user, forking and dropping root, since root can create files anywhere.